When a queued request fails once its turn comes, for example a speech with no voice to speak it, only the request's own status changes. Callers that queued it without waiting never hear of the failure. The control should report such a failure once, with the request, so hosts can react. Speech callbacks must also stay valid when a typed StopAll removes jobs from the middle of the queue.

Today `CharacterPlayer::finishFront` sets the status on the front job's request, pops the job and clears `frontStarted_`, and nothing else happens. A failure is recorded only in the request. Callers that queued a speech without waiting never learn that it failed. I want a player-level signal for this. So `finishFront` keeps the `RequestPtr` before popping, and emits the signal when the request exists and the status is `kRequestFailed`. Completed and interrupted requests stay quiet. The agent control probably has to forward this signal with the character id.

Separately, `say` hands its callbacks a raw pointer to `job.speech`. The comment there assumes the job stays at the front while it speaks. A typed StopAll removes jobs from the middle of the queue, and that moves the speaking job, which could leave the pointer dangling. So I give the callbacks a shared copy of the `ParsedSpeech` instead.

A test should pin down several things for a voiceless character:
- an animation queued before the speech completes normally
- the speech itself fails with a description
- exactly one failure is reported, carrying the right id and request
- a voiced speech afterwards completes without adding another report.